Importing a large bank statement freezes the import window. It shows a single "importing N records…" line and a wait cursor until the whole transaction finishes, with no sign of how far along it is. On big statements the user can't tell whether anything is happening. The window should show the import's progress while the records are written, and it should stay all-or-nothing.

Right now TBookKeep::AddRecords builds statement text for each record, including a source line when SourceId is set. It flushes the batch through DbExec once the batch holds 2 * kRecordsPerBatch statements. The income and expense bookings go into the last flush. All of this runs inside one transaction, and the caller learns nothing until it returns. The caller wants to paint a progress bar, so AddRecords needs a way to report how far it has got. It takes no parameter for that today.

I'll add an optional progress callback, defaulted to empty in the header so existing callers keep compiling. It receives the count of records written. A record count is the useful measure for the caller, because the flush point counts statements and a record with a source produces two. So I keep a separate written counter and bump it once per record. I call progress after each mid-loop flush, and once more after the final flush so the reported total always reaches records.size(), even when no mid-loop flush happened. Reporting between batches keeps the work in one transaction, unlike splitting it across several. The callback can raise, which rolls everything back like any other failure. ImportRows passes its own total through. A test should check that the last call equals the number of records and that the values never decrease.